The in-memory test file system rejects a write that would overflow its capacity, and nothing of that write reaches the file. A real disk usually takes whatever fits before it fails. Tests need an option that makes a full disk tear writes this way, so they can check that the code which saves records and writes output files recovers from a partial write and does not miscount it.

Today MemFile::put calls fs_.grow first. If that throws a TcError, put exits before it resizes or copies anything, so the file's contents stay exactly as they were. That behaviour is too kind to the code under test: a save that gets cut halfway through its write never shows up in the tests. I want put to stay all-or-nothing by default. When fs_.torn_when_full is set, it should instead write the bytes that fit and then rethrow the same error, so the caller still sees disk full.

The number of bytes that fit is the current data size plus the free space, which is capacity_ minus used(). I clamp that with std::min so free space can never wrap below zero. I only copy if that limit is past off; otherwise nothing from this write lands. Resizing to the limit may pad a gap before off with zeros, which matches how growth already behaves. The tests should pin down that every room size from 0 up to one byte short of the full need leaves the data and index files and the count as they were, and that a failed output run leaves an earlier file whole.